The preview should count changes with the same options a real run would use. Today turning on "keep line breaks" is not reliably reflected in what the preview reports. The preview has to match the run it forecasts, and it must still write nothing to disk.

The run controller holds a RunOptions member, but nothing sets it. It only exposes it through runOptions(), described as "the options a run started now would have." Nothing on the controller lets the keep-line-breaks action change that member. So the action's state probably never reaches the options a run or the preview reads. I want one owner of the options. I rename the getter to options(), for the runs to come, and add a setKeepLineBreaks slot that the keepLineBreaksAction can drive. Then the preview and the run both read the same values. Keeping a second copy for the preview would let the two drift apart. I still need to check the wiring between the action, the slot and the preview's opening code.

The test triggers keepLineBreaksAction and reopens the preview. With the fixture, keeping line breaks should add no changes of its own. The status should read "Files that would change: 3 of 5", with rows for a.txt (1), b.txt (3) and utf16.txt (1). It closes the dialog through close() rather than the button. Then it confirms the files' snapshot is still the same as before.